Recovery of renames, extracts and temporaries repeats the same loop in three places. Each one reads every dead record, decides whether to discard it, leave it or act on it, claims it, repairs what it names and deletes it. The copies can drift apart, and a fourth kind of record would need a fourth copy. I want one shared path for that sequence. Each kind should supply only its own parsing, its own judgement and its own repair, and behaviour should stay as it is today.

Today recover_renames, recover_extracts and recover_temporaries each walk dead_records(kKind) and parse the text. Renames and extracts discard a record through discard_record when untrusted reports a reason, and skip a record whose folder is not theirs. Temporaries skip a record while its pid is still in use. All three then call claim_record, move on to the next record if the claim fails, run the repair only when parsing succeeded, and call platform::remove_file on the claimed path. Only the judgement and the repair really differ. I'll move the loop into a template in the shared records header. It takes parse, judge and repair callables, and judge returns a small verdict: act, leave, or discard with a reason. A template keeps each kind's Recorded type without type erasure, and a three-way verdict covers every branch the callers use now.

There are edge cases to keep. A record that fails to parse has to reach the judge as an empty optional, and it must still be claimed and removed, because all three callers act on it today. Discard must keep the "it holds " prefix. A Leave verdict must not claim the record. I'll add a remove_record wrapper next to discard_record so the header does not depend on platform. A test should cover one record of each verdict, plus an unparsable record that is removed without any call to repair.